Tests that stand in for game servers cannot tell which key their answer must carry. The query engine expects replies keyed to the matching ping or info request, or to the master list request otherwise. Without that, fake servers cannot produce answers the engine accepts, so these tests cannot be written.

The query engine keeps two lists of outstanding requests, gQuery.pings and gQuery.queries. Each entry holds an address, a session and a sequence. There is also a session and masterSequence for the master list request. An incoming answer is probably checked against the key built by makeKey from whichever of these applies. That state lives inside the engine, so a test acting as a server has no way to learn the key it needs. Copying the lookup into the test would drift from the engine's own rules. So I'm adding a test hook next to setBroadcastRedirect that returns the key for a given address.

The hook searches pings first, then queries, and matches with sameAddress. If neither list holds the address, it falls back to makeKey(gQuery.session, gQuery.masterSequence). If an address somehow sits in both lists, pings wins, which matches the header comment's order. The header also needs the declaration and a comment. A test should pin down all three branches: a pinged address, an address with an info request, and an unknown address that gets the master key.